Today only the message box's buttons stop a double-click from reaching whatever lies beneath. When another dialog is closed by its first click, for example by its close cross or an OK-style button, the second click of the double-click lands on and presses the control that was underneath. Any skinned dialog that disappears on a click should keep the rest of that double-click from pressing what it uncovers.

Right now KNMessageBox::OnLButtonUp notes whether it is visible, lets its button collection handle the release, and calls AfxLastPressReplacesTarget if it is no longer visible afterwards. That protection lives only in the message box. Every other KNDialog that hides or destroys itself on a click still lets the second click of the double-click go through to the window below. KNDialog::OnWndMsg already intercepts mouse messages for all skinned dialogs, so I will move the check there, handling WM_LBUTTONUP, and take it out of the message box so it does not run twice.

The click may destroy the window outright, not just hide it. So I save m_hWnd and the visibility before calling CDialog::OnWndMsg, and afterwards I use only that raw handle, through ::IsWindow and ::IsWindowVisible, without touching members. If the window was already hidden, no click took it away, so nothing happens. A test should close a plain dialog with its close cross using a double-click and check that the control beneath is not pressed. It should also check that a double-click on a dialog that stays open behaves as it does now.